A process that forks while the shared worker pool is busy can hang in the child. If any worker holds the queue lock at the moment of the fork, the child inherits that lock taken by a thread that does not exist there. Its first call into the pool then blocks forever, and work queued for the missing workers is never done. A forked child should still be able to run work through the shared pool, doing all of it on the calling thread, without deadlocking.

Today `WorkerPool::share` returns early only when `threads_` is empty. Otherwise it takes `mutex_` and pushes the job onto `queue_` for the workers. After a fork, the child's copy of `threads_` still lists workers that no longer run. `mutex_` may also be locked by one of them, so the child either waits on a lock that is never released or hands tasks to nobody. The fix I want is a pthread_atfork-style hook registered once, when `shared()` creates the pool; I expect `platform::on_fork` to provide that, but I still need to check its signature. The prepare step locks `mutex_`, so no worker holds it across the fork. The parent step unlocks it. The child step clears `queue_`, sets a new `workers_gone_` flag, and unlocks. `share` then checks `threads_.empty() || workers_gone_` under the lock. I am not clearing `threads_` in the child, because destroying those std::thread objects would probably terminate. Because the check moves under the lock, the single-threaded case now briefly takes the lock as well.

The test should fork repeatedly while another thread keeps calling `run` in the parent. In each child it runs a 64-task `run` plus one `start`/`wait` task and checks that 65 tasks ran. An `alarm` in the child turns a deadlock into a failure instead of a hang.